The song's mix and groove need tuning. The bass (instrument 2) and the instrument that plays two octaves and one octave up at once (instrument 9) hold too long after each note ends, so they smear into the next notes. The echoing instrument 6 sounds too dull through its low-pass. In the kick track, the two-bar lead-in and the snare fill hit in places that feel stiff and do not drive into the bar that follows. I want tighter tails, a slightly brighter instrument 6, and kick and snare placements that push forward more. The rest of the song should stay as it is.

The instruments are built as arrays of Unit values. Each envelope takes five parameters. In instrument_2 the envelope is envelope(0, 72, 40, 66, 100), and in instrument_9 it is envelope(66, 70, 100, 78, 120). I read the fourth argument as the release time. That is an inference from the usual attack, decay, sustain, release, gain order, and I still need to check it against the envelope definition. If it holds, lowering the release is the direct fix for tails that overlap: 66 becomes 60 for the bass and 78 becomes 62 for instrument 9. I leave the attack, decay, sustain and gain values alone, because the comments say the bass has a deliberate firm attack, driven by the send into its own gain.

Instrument 6 is the one with the delay (19173 / 28760 frames) and the aux send. Its low-pass is filter(50, 18, kLowPass), and I take the first argument to be the cutoff. Raising it from 50 to 58 keeps the same resonance and only lets more of the upper harmonics through. I prefer this to turning up the outaux or pan levels, because the complaint is about tone, not loudness, and it is better to change just one thing.

For the kick, patterns 3 and 4 are the two-bar lead-in. At present it hits on rows 0 and 6, then on rows 4 and 12. I move it to rows 0 and 3 in the first bar, then rows 7 and 10 in the second. That makes a syncopated figure that builds toward the downbeat of the next bar. Pattern 9 is the snare fill. Its row-8 backbeat stays, and the later hits move from rows 12 and 14 to rows 10 and 12. Row 14 is then empty, which matters: pattern 8 is the pickup that uses row 14, and the fill should stay audibly different from it. The column layout must stay at sixteen rows, each hit written as "40", so the pattern parser reads every row in the right place. The "|" markers in patterns 1 and 7 are left as they are.

Nothing structural changes. Unit counts, index comments and pattern indices all stay the same, so the order lists that point at pattern numbers keep working. I should still check that the comments describing the kick track's lead-in and pickup match the new placements. I should also check whether any doc or tuning notes elsewhere quote these values.

For a test, parsing patterns 3, 4 and 9 should put note 40 on exactly the rows listed above, with every other row empty. The instrument arrays should keep their lengths. If the project has a rendered-output checksum or golden audio, it will change, and it needs regenerating after I have listened to the result.